The benchmark that scrolls through the history list builds its own synthetic phone photos. It generates a noisy gradient JPEG, seals it with the pairing key, and wraps it as a photo envelope from a fake phone. All of that code is private to this one benchmark. Other benchmarks that need the same realistic photo traffic would have to copy it. The photo generator and envelope builder should live in one place that any benchmark can share, and this benchmark should keep producing the same photos and envelopes as it does now.

Today the benchmark's anonymous namespace holds two helpers. photoJpeg paints a width-by-height RGB32 image with a hue derived from the seed, small QRandomGenerator noise, and a gradient, then saves it as JPEG at quality 90 into a QBuffer. photoEnvelope seals those bytes with CryptoBox::encrypt using the config's key, calls qFatal if sealing fails, and fills a WireEnvelope. That envelope has protocol version 1, a new identifier, kind photo, sender "bench-phone", the current time, image/jpeg as the type, and no filename. The main loop feeds one envelope per photo into coordinator.handleIncoming over the localWifi channel, using seed i + 1.

I want another benchmark to reuse exactly this traffic without copying it. So I'm moving both functions into a shared header, PhotoEnvelopes.h, under a bench namespace. The namespace keeps them from colliding with anything named photoJpeg or photoEnvelope in a target that links several benchmark sources. Here the call site becomes bench::photoEnvelope(*coordinator.config(), bench::photoJpeg(width, height, quint32(i + 1))). The signatures and seeds stay the same, so the images, and the timings that depend on them, should stay comparable.

With the helpers gone, this file no longer needs QBuffer, QImage, QRandomGenerator or storage/CryptoBox.h, so those includes go and the new header comes in. The file used QDateTime, std::clamp and newIdentifier in the moved code only. Whether the shared header pulls in everything those helpers need is something I still have to check in the new file. The scroll constants and the print helper stay here.

Alongside this, the code that reads a mapping's flags from smaps needed a fix that a second benchmark will probably hit. It stopped early because QFile reports a /proc file as empty, so atEnd is true at once. Reading the whole file and splitting on newlines avoids that. The header test also changes from "no colon anywhere" to "the first field doesn't end with a colon", because a mapping line can contain colons in its device field or path. A useful check is that a known address resolves to its mapping's flags, and that the photo benchmark still builds one item per photo without hitting the "made no item" fatal.